The shared test helpers (TempFolder, writeFileText, readFileText, writeZipFixture and the rest) sit in quill::test. Other helpers such as TestLookupServer and TestReceiver sit in quill::testing. Test files therefore have to reach into two namespaces with nearly the same name, and it is easy to use the wrong one. I want every test helper under one namespace, quill::testing, and every test using that name, so the suite is consistent and new tests have a single obvious place to look.

This Soundflower manager test reaches the helpers through quill::test in four places. It imports TempFolder with a using-declaration. It calls writeFileText inside the writeTool helper that writes executable shell stubs. It calls readFileText to check the args file written by the fake kextstat. It calls writeZipFixture to build the driver archive. Other suites, such as the app end-to-end test, already mix quill::testing names (TestLookupServer, TestReceiver) with quill::test ones (pumpUntil, testApplication). That mix is the inconsistency to remove.

Inside namespace quill, an unqualified testing finds quill::testing, but outside it the name means gtest's ::testing. That is probably why the call sites here keep the full quill::testing qualifier. I'll spell every call out that way. I won't add a namespace alias or a using-directive, because the gtest ambiguity makes those risky.

The helper headers under support/ (TempFolder, FileText and the zip fixture code) probably need to move their declarations into quill::testing too. I still need to check each one. Every other test that names quill::test must follow, including the zip extractor, audio device manager, authorization and app end-to-end tests. After the change, nothing in the tree should still say quill::test. Test behavior stays the same: the kextstat detection and unzip-and-install cases keep their current expectations. The check is that the whole suite compiles and passes as before.